When more than one USB converter is attached, for example a debug cable alongside one or two displays, kestrune-cli cannot be told which one to use. The result is that a command may read from, or write to, the wrong device. Users need to name the converter by serial number, by USB port location, or by list index. The name should come from the command line or from $KESTRUNE_DEVICE. When several converters are attached and none is named, reading commands should use the first one. Writing commands should refuse to run rather than guess.

Today the command-line parser knows nothing about device choice. UsageText lists --yes, --simulate, --json, -q/-v and --dry-run. TakeCommonOption accepts only single-word options. ParseCommandLine hands the raw vector straight to Args and its loop. Because every option is one word, nothing lets a user name a converter. Whatever opens the link presumably just takes the first one it finds. On a bench with several converters that can mean programming an EEPROM or flashing firmware on the wrong unit, which is a poor thing to get wrong silently.

I want a --device SPEC option, with the spec in one of three forms: serial:S, location:L (a port path such as 1-2.3, or a numeric location ID) and index:N. The parsing and matching of these forms belongs in a shared link-level DeviceSelection header, through ParseDeviceSelection and SelectConverter, so the CLI and the link code agree on the grammar. Here I only need to validate the spec in Checked, so that a malformed one fails early with a message listing the three forms.

The rest of the parser assumes one word per option, and I don't want to teach every loop about a two-word option. So I normalise first: "--device X" becomes "--device=X", and TakeCommonOption learns the "--device=" prefix. The rewrite has to stop at "--" and copy the remainder verbatim, so that a file argument literally named "--device" after the separator is left alone. A trailing "--device" with nothing after it should fail with its own message rather than be treated as a command or dropped.

The refusal rule needs a clear notion of which commands write. EepromProgram, RecordProgram, EepromRestore, Unit and Flash always write. SettingsLoad and SerialNext write only with --program. I'll put this in WritesConverter next to Checked, so whatever opens the converter can refuse unnamed writes. The existing "writes" expression in Checked, used for --dry-run, doesn't cover the --program cases, so I keep them separate rather than reuse one for the other. A dry run of a writing command is still a write for this purpose and should be refused too. The $KESTRUNE_DEVICE default and the actual refusal live outside this parser; I still need to check how they read inv.device.

The help text must show the new synopsis, and the existing help test that matches the usage line needs updating. Tests should cover several things:
- A bench where the debug adapter sits first or between displays.
- Selection by location reaches the adapter.
- Every writing form, including --program variants and --dry-run, exits with status 2 and the "Several converters are attached; name one with --device" message when nothing is named.
- The simulator gives each converter distinct state, and the spec grammar accepts and rejects the edge forms.